When the main window's screen is replaced twice before the main loop goes idle, the first replaced screen is destroyed at once. That screen may still be running the handler that placed its successor. Every replaced screen should live until the loop is idle, however many replacements happen first.

Today `setContentViewController` moves the current controller into a single `m_retiringViewController` slot and connects one idle callback that resets it. The second replacement in the same turn overwrites that slot, so the controller that was retiring dies right then. If its handler is still on the stack, for example a screen placing its successor from inside one of its own handlers, it is destroyed while in use. Moving an empty current controller into the slot also wipes out whatever was already retiring. I am replacing the slot with a vector of retiring controllers. I only push a current controller that is non-null. The idle callback, which is still connected at most once per idle pass, clears the whole vector.

The test replaces a reloadable screen twice in a row. It checks that nothing has been destroyed yet, then pumps the loop until exactly two more destructions are counted. That needs a destruction counter on the test screen.